With a real sound device, playback runs dry and the card replays old parts of the ring, which gives a wrong signal. The server asks for audio in larger steps than the device timing allows for, and some hosts wake the refilling thread late. Playback should stay ahead of the card and never lap it.

DeviceTime keeps bus time ahead of what the device has taken by kLeadNs, which is 12 ms, and the ring holds that much. The comment assumes the server requests 8 ms at a time, often 10, taking up to 10.4 ms of the card's samples. That leaves only about 1.6 ms for this thread to wake and refill. Requests of 20 ms, sometimes more once the sink takes its blocks, use up to 22 ms of samples. Then the lead is gone before the first refill, and the card probably plays ring contents the program has not rewritten.

I raise kLeadNs to 30 ms and rewrite the comment to give the 20 ms request, the 22 ms taken and the margin for a late host. I keep the fixed constant rather than computing the lead from the request size. The value "unless told otherwise" is only a default, so a caller can still choose another. A larger lead adds latency, but 30 ms is still small. The nearby changes work alongside this one: larger wall-clock naps, a chip-sized FIFO, key tests that idle only while the program is waiting, and a lap counter. A test should drive the device with 20 ms or larger requests and late wakes and check that the card never laps the program. RingLaps should stay at zero, and the run should not end with the lapped exit code.